When two copies of the program run at one desk, a person may start a long job in one window and keep typing in the other. Today the wait window that comes up while another desk finishes its work grabs the keyboard. Keys typed in the other program's window then land in the wrong place or are lost. The wait window should come up over the program's own window without taking focus when the person is working elsewhere. It should still take the keyboard, as it does now, when the program is in use.

The WaitWindow has no parent today and is application-modal. When it first shows, it calls activateWindow() and puts focus on cmdCancel. Activation, and probably the modal show too, asks the window manager for the keyboard regardless of where the person is working. If they are typing in another instance of the program, the wait steals their keys. It also floats free instead of sitting over the window it belongs to, the way the program's message boxes do.

The message box code is gaining helpers for this: ownWindow(), keepKeyboardWhereItIs() and takeKeyboardIfInUse(), the last two keyed on programInUse(). WorkProgress uses them as well, so I will use the same ones here rather than invent something local. I parent the window to ownWindow(). Before show() I set WA_ShowWithoutActivating according to whether the program is in use. I replace activateWindow() with takeKeyboardIfInUse(). I drop setWindowModality(Qt::ApplicationModal) entirely. The wait already refuses input to the other windows, and a modal show would ask for the keyboard anyway. sys::InputThrough still lets clicks reach this window.

Setting focus on Cancel still happens either way. That is harmless, because focus inside an inactive window only takes effect once the person comes back. Esc and Space on Cancel keep working when the program is in use, and Return is still no default button. I need to update the constructor comment to match. A test should run two processes: type into the other one while this one waits or imports, then check that every key reached the other window's search box.